The window check and the caption painting each decide on their own which ink colour in a set of pixels counts as the "darkest" against a background. They should follow one rule: the most contrasting ink shown by at least two pixels. That keeps what captions promise and what the window check reports from drifting apart.

Today `darkestInk` walks the painted image. It blends each pixel over the background and keeps a running best and second-best contrast ratio, both starting at 1, and returns the second. `checkInk` in the window check computes the same thing another way. It builds a vector of (ratio, colour) pairs, partially sorts the top two and takes index 1, which gives it the colour as well as the ratio. I want a single `darkestOf` declared in this header. It takes a vector of pixels and a background and returns a small struct holding both the ratio and the colour, because the window check needs the colour for its fault message.

I am using the single-pass best/second scan rather than the partial sort. The partial sort indexes `standing[1]` and so needs at least two pixels, while the scan needs no allocation of pairs. With fewer than two pixels, `darkestOf` gives a ratio of 1 and the background's colour. `darkestInk` then collects its blended pixels into a vector and calls `darkestOf`. That costs memory in proportion to the image, which is probably acceptable for caption-sized images. Tests should cover an empty input, a single stray dark pixel that gives 1, and two pixels that give that ink's ratio and colour.